Some lines in the date/time code, like the millisecond computation and the Codificar call in Agora, run well past the column limit the project's formatter uses. The code should be brought into line with that style so automated formatting checks pass and diffs stay readable, without any change in behaviour.

Agora takes the system clock, converts it to local time with localtime_r, derives milliseconds from time_since_epoch modulo 1000, and passes the broken-down fields to Codificar. The logic is fine. Only the layout is off: the ms expression and the Codificar call each sit on one overlong line. The same pass over other sources also probably touches barcode helpers such as CaractereCode39 and the single-line if/else chain in PrepararCodBarras. So this is a mechanical reformat to the column limit, not a hand-tuned style choice.

I only re-wrap. The ms expression breaks before 1000, aligned after the opening parenthesis of static_cast, and the Codificar initializer list moves to its own line. I don't restructure into helper variables. That would change more than formatting and make the change harder to review. No tests need to change. Existing tests of Agora and Hoje should pass unchanged, and the check that matters is that the formatter reports no further diffs.